After a mass training apply or a joint report, the reanalysis window is left in a mixed state. The boxes may hold one acquisition's training while the name, image folder, address and picture still belong to another. A later "Reprocess Images" can then write the wrong training into the wrong acquisition.

Picking or loading another acquisition while a replay or reprocess runs is also not refused consistently. After a reprocess, the frame stepping buttons can stay disabled.

Wanted: after any of these commands, everything the window shows belongs to a single acquisition, and commands that change the acquisition wait until running work ends.

Today the mass-run hook `setAcquisitionFolder` only assigns `m_acquisitionFolder`. `txt_filepj`, `txt_file`, the picture and whatever `txt_ip1` shows all stay on the acquisition that was open before. `JointReport` calls `LoadTraining` for each selected folder, so it leaves the last acquisition's training in the boxes while the folder and name still point at the acquisition open before. That is exactly how B's rectangle ends up saved into A.

The guard against working while busy is also uneven. `LoadAcquisition` and `DeferredLoad` check `m_processing` and `batchMode()` but not a running trail replay. `DeferredLoad` returns silently, leaving the name boxes on an acquisition that was never loaded. `SelectAcquisition` and `JointReport` check nothing at all.

I want one way of moving the window onto an acquisition that sets every piece together. It sets the folder, the relative name, the img path, the frame index and the "Delete[0]" label, and resets the plate target. It optionally loads that acquisition's training. Then it shows its first frame, searching up to `kFrameZeroCandidates`.

I don't reuse `LoadAcquisition` here, because it refuses while a reprocess runs, which is the very situation a mass run is in. It also ensures frame zero by replacing files and reports through dialogs, and neither belongs inside a batch or a report loop.

If no frame is found, the picture is cleared, and so is `txt_ip1`, which is probably filled when a frame is shown. That way no picture or address of another acquisition lingers. `LoadTraining` can raise dialogs, so I hold a `HandlerGuard` and stop if the window died.

For the busy checks I put the condition and the message in one place. The condition is a replay running, or processing, or a nonzero batch mode. The message reads "<what runs>: stop it before <action>.", which keeps the existing "A reprocess is running: stop it before loading another acquisition." text unchanged.

`SelectAcquisition` refuses before acting, except for "..", which only goes up a level. `JointReport` refuses outright, since it walks through acquisitions.

`DeferredLoad` needs more care: a selection made just before a command started can fire the timer afterwards. If the chosen img folder is the one already in work, no reload is needed. Otherwise I refuse, then point the name and path boxes back at `m_acquisitionFolder`.

`LoadAcquisition` also clears the picture as soon as it forgets the old folder. After a successful load it re-enables the prev, next and delete buttons, because a reprocess that ended oddly may have left them off.

The reprocess controller has to follow suit. It needs one setter for the frame stepping buttons, turned back on when a batch stops or finishes, or when tracking mode starts nothing.

After `ApplyTrainingToSelection`, if the window never moved, the borrowed training sits in the boxes of the acquisition still shown. So it reloads that acquisition's own training.

Tests should check two cases:
- After a joint report over A and B, the folder, name, img path, address, x1 box and preview all match B. A cancelled reprocess afterwards leaves A's training file untouched.
- After a mass apply onto a second acquisition, the folder, name, path and address are the second one's, and the max travel box shows the borrowed value.

Existing tests that call `LoadAcquisition` by hand should stop `Timer_loadimg` first, so the deferred load does not run a second time.